Messages about files that could not be written are in Turkish, but the system's reason in them, such as "File too large" or "Permission denied", comes from the platform in whatever language it uses. That reason should read in Turkish, the way a Turkish Windows would word it.

Today FailWriting in the download form and SaveSettings pass the raw reason straight into their Turkish texts. That reason is probably a qt_error_string result or a QFile error string. The tests even build their expected text from qt_error_string(EFBIG), so they follow the platform's locale, not Turkish. I'll declare a TurkishReason(reason) helper next to WriteFailureAdvice and call it at both places, so the callers keep passing the reason they already have. The helper maps the common errno texts to fixed Turkish wording: permission, a full disk or quota, a read-only file system, and a file too large. It also maps Qt's own wordings. It compares against those texts as the platform gives them in any language, so matching still works when the locale is not English. Any reason it does not know passes through as it is, rather than being replaced by a vague generic phrase.

The tests should expect the literal "Dosya çok büyük" for EFBIG and no longer use qt_error_string. I'm also rewording the unreadable-settings advice to "Dosyanın okunabilir olduğundan emin olunuz", since the cause may not be permission at all, for example when a folder sits where the file should be. A test should check that an unreadable settings file is not overwritten and that the message gives advice about reading it, not about disk space. It needs a folder in place of the file when running as root, because root can read any file.